When several files in a tree have the same bytes, a qex archive stores those bytes once per file. Duplicated libraries and docs are common, so archives and updates grow for no benefit. Identical contents should be stored once, even when the files' modes differ. Each entry must still keep its own name and mode and extract to its own correct bytes. The tool's list and info output should stay accurate, and info's stored-bytes count should reflect what the archive really holds.

Right now every source passed to create gets its own payload at a new offset. So a tree with repeated contents pays for each copy, raw or bzip2. The fix I want is in the writer: when a source's bytes match an earlier one, its index record reuses that record's offset and length but keeps its own mode. Matching has to be on the full bytes, not just the size. Files of equal length with other bytes must stay apart, so any hash used to find candidates needs a byte comparison behind it. Mode must not be part of the key, since a 0600 copy of a 0644 file should still share storage.

Readers then meet records that point at the same range. Extraction, signing and verification should all still work, since each record simply reads its range. Info's "stored bytes" is something I still need to check. For plain.qex with b.txt and a same-bytes d/c, the count should stay at 13 and must not become 23, so it has to count each stored range once. List will probably order entries by offset. In that case d/c, sharing b.txt's offset, sorts ahead of d/a, and the expected listing must follow that order.

In this tool test I add a 0600 copy.txt with the same bytes as readme.txt to the app tree. That makes the create/extract round trips, both the bzip2 and raw ones, exercise a shared payload with differing modes. I also add d/c to plain.qex. The list output should show three entries with their own modes and sizes, and info should say three entries with 13 stored bytes. That pins down both that the copy exists as its own entry and that its bytes were not stored twice.